Journal-domain headers are scattered across unrelated directories. Tags, rules, outbox and body text sit under db/, the dispatcher under lib/, and the journal frame under commands/. This makes ownership unclear. We want journal code grouped under journal/ and runtime pieces under runtime/, with every source's includes updated so the build still works.

This source currently pulls journal_frame from commands/. It takes body_text, entry_tags, outbox, rules and tag_names from db/, and dispatcher from lib/. Those headers are being relocated, so the includes here have to follow. After the move this file should point at journal/body_text, journal/entry_tags, journal/journal_frame, journal/outbox, journal/rules, journal/tag_names and runtime/dispatcher. The core/ includes are untouched. I keep the block alphabetized so it matches the other command sources being reworked the same way. Forwarding headers at the old paths would be an alternative, but they would keep the confusing layout alive. Updating every includer at once is cleaner.

Headers that really are storage-layer stay under db/. Other commands, tests and cloud sync files probably need the same treatment, and build files listing sources may need a look. The point to verify is that nothing still includes a removed path. A full build of all targets, including tests, should pin that down. No behavior changes here.